The source in this file, like the rest of the project, is not laid out the way the project's formatter would lay it out. The manual wrapping of the RegSetValueExW call in SetKey and of the chained SetKey calls in Register differs from the formatter's output. That means every later edit drags in unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future reviews show only real changes.

SetKey opens a key, writes a REG_SZ value with RegSetValueExW, closes the handle and reports success. Register builds the ProgID→CLSID, CLSID→ProgID, ProgID subkey and LocalServer32 entries by chaining SetKey calls with &&. Both statements were wrapped by hand, aligned under the opening parenthesis or the first operand. That does not match the formatter's style, which uses a wide column limit and breaks after the = with a four-space continuation indent. Other files evidently need the same treatment: long statements, an include order, one-line if/else bodies and comment reflow. So I treat this as one pass of the formatter over the project and do not hand-tune individual spots. Hand-tuning would just drift again.

The edit is purely textual. The arguments, the order of the SetKey calls and the short-circuiting of && stay identical. In SetKey the cast to const BYTE*, the size computation (value.size() + 1) * sizeof(wchar_t) and the ERROR_SUCCESS comparison stay the same. In Register the LocalServer32 value is still the quoted module path. No new test is needed. The existing tests, and a formatter check in the build if one exists, should simply run clean afterwards. I should make sure I format with the project's configured formatter version, because a different version could rewrap lines differently.